There is no way to get a listing of the player's tracks out of the program; today the columns and cell texts exist only inside the track grid. A list of the selected tracks is wanted as TSV or JSON. It should have the same columns, captions and texts the grid shows, plus the name each track would be exported under. The listing must always agree with what the user sees on screen.

Right now this header's TrackTableCells comment spells out the grid columns, grid columns 2 to 15: ID through composer. It gives the duration, size and number formats, and the header exposes durationCell, sizeCell and numberCell for them. The new listing needs exactly these columns and texts, with their captions. If the listing code copies the list or calls the three helpers and keeps its own column order, it will drift from the grid the first time a column changes. So I am moving the column definitions and their text into a shared track-columns header that both the grid source and the listing use. The grid header includes it and keeps only a short comment pointing to trackColumnText. The three cell helpers leave this header, so every caller of durationCell, sizeCell and numberCell still needs a look and must switch to the shared one.

The sorting behaviour stays as it is: the ID and the three numbers sort by value without being formatted. A test should check that each listing column matches what the grid gives for the same track. It should cover a negative duration ("N.A."), numbers of 0 shown empty, tabs or line ends inside text written as blanks in TSV, and the export-name column, including a name that is already taken.